The lifetime tests for video windows take longer and read heavier than they need to. The check that a thread's lost final post is still made up for (its entry removed, its thread joined) is a test of its own. It builds a fresh set of minute folders and a fresh workspace just to open one window. The longer closing test already has a workspace and recordings to hand. I want that check folded into it, the file's header and setup trimmed to match, and the behaviour checked staying the same, so the suite is shorter and quicker to run.

Today the lifetime file has two tests. ClosingPlayingWindowsNeverHangsNorLeavesThreads builds a Recordings set and a Workspace, then closes playing windows in several rounds. It compares thread counts before and after. AnEndedThreadWhosePostIsLostIsSweptUp builds its own Minutes and Workspace, with a two-frame Camera 1 minute 50 apart, and opens it. It destroys the window with WM_MDIDESTROY, then pulls the thread's kMsgViewEnded out of the queue with PeekMessageA before anything can pump it. It then expects childManager.count() to still be 1 and to fall to 0 within 3000 ms of pumping. That second test pays for a whole fixture to check a few lines of behaviour.

I'll move that check to the end of the block in the first test that owns the workspace. It goes after the closing rounds and before the final thread-count comparison. The recordings are already there, so I load rec.folders[1] with childManager.Load(ws.client(), ..., "", "") and assert that it returns 0. That folder is Camera 2, with thirty seconds between its two frames. I can't use the window handle that ws.Open would give me, so I take the window from GetWindow(ws.client(), GW_CHILD). That is only correct if the rounds have left no other MDI child behind. The expectation that count() is exactly 1 right after the destroy also relies on that. Probably the rounds close everything, since that is what the test asserts elsewhere. I'll check the round loop ends with an empty client before relying on it.

Folding it in, not keeping a slimmer separate test, gains more than speed. The lost-post window now sits in front of the closing checks that every playback thread has been joined and that ThreadCount() drops back to its earlier level. So the sweep must join the thread, not just drop the entry, or that check fails. The folder with the thirty-second gap also puts the thread into a long wait when the window goes. So this tests waking a waiting thread and then losing its last post together, which is harsher than the 50-apart minute the old test used.

Edge cases are much as before. The poll for kMsgViewEnded runs up to 5000 ms by GetTickCount, sleeping 10 ms between tries. The ASSERT_EQ on lost.message stops the test cleanly if the post never comes. The wrap-safe subtraction on the tick count stays as it was. Since this now runs inside a larger test, a failing ASSERT there also skips the later thread checks. That is acceptable, since they would mean little if the window never ended.

While I'm in the file, I'll tighten the Recordings setup. The broken Camera 3 folder no longer needs a named local. I push it onto folders and write the two bad frames, "not a picture" at 0005.jpg and ten 0xff bytes at 0015.jpg, through folders.back(). The header comment gets shortened to say what the file promises without the long list of modes. The test list is reduced by one, so nothing else should need to change, though any filter or list naming the removed test would need a look.

What the merged test must pin down is this. Closing a window whose final kMsgViewEnded is lost leaves the entry in place at first. Later pumping removes it within 3000 ms. The thread behind it counts among those the final ThreadCount() check expects to have gone.